Pressing "Cancelar" during a generation does not act until the current file is finished, and a large file can take a long time. When the run does stop, it still reports success: the window goes on to check and archive an incomplete set of files, and the user is never told that the run was cancelled. Cancelling should stop at the next record. It should leave no half-written file behind, mark that file, say that the operation was cancelled, and not treat the run as finished. Separately, an entity or destination code that matches nothing should clear the stale name and tell the user before the look-up opens.

Today `cancela` only sets `st.Parar`, and the window's `processaEventos`, which is called between files, is the only point where a pending "Cancelar" gets handled. `registroEscrito` repaints only the progress bar, so clicks made while a file is being written wait until that file ends. `executa` then returns `Resultado::Sucesso`. The existing test even pins that down: it cancels after the first file and expects `Sucesso`. As a result, the window's post-run handling still runs `confere` on an incomplete set.

A result value of its own is needed so the window can tell a cancelled run apart from a finished one or a failed one. Reusing `Falhou` would blur the two cases, and the window must skip validation and archiving only for a cancel. For stopping mid-file, I don't want to add a check to every one of the 65 writers. Instead, I'll make a check at each record and file boundary throw a private type that only `executa` catches. This works the same way `SigfisError` already unwinds the run. Both exits end the same way: close the file, mark the unfinished line, record the message, save the log and tell the observer through `execucaoFalhou`. That common ending should live in one helper that takes the message and whether the run was cancelled, so the `SigfisError` path and the cancel path cannot drift apart. The cancel message is "Operação Cancelada!!", shown with the title "Atenção" and an Information icon.

I'll keep a separate cancel flag next to `st.Parar`, expose it as `cancelamentoPedido`, and reset it at the start of `executa`. I'll also reset `st.Ilst` to -1 there, so a previous run's index cannot make the new run mark the wrong line. On the window side, `registroEscrito` has to call `QApplication::processEvents()` instead of just repainting the bar, still throttled to once every 100 ms. Otherwise the click is never delivered during a file. `geraArquivos` then returns early on `Cancelada`. The state legend also gets a fifth entry, probably for the cancelled mark, so I'll lay it out three per row.

There are two edge cases. A cancel noticed between files leaves the finished file in state "1" with an empty status, writes nothing after it, and keeps the overall progress where it stopped, without jumping to the end. A cancel noticed mid-file removes that partial file. Tests should cover both: the existing one changed to expect `Cancelada`, the prompter message, and that the total bar did not complete; and a new observer that cancels on the very first record.

For the entity and destination boxes, `edEmpresaExit` and `edDestinoExit` currently return false and leave `lblNome` or `LabNomeDestino` holding the previous name. I'll clear them. The "not found" texts, currently built inline in `verificaEntradas`, move into two static functions so the window can show the same wording before it opens the look-up.